The main window skips its exit confirmation when another program's WM_CLOSE happens to carry the wParam value the window uses for its own close. Every WM_CLOSE from outside should ask just as the close button does, whatever its wParam, so no caller can bypass the confirmation.

Today `QmDownloaderMainFrame::HandleMessage` routes a WM_CLOSE to `closeRequest()` only when wParam differs from the constant `kOwnClose`. The frame's own `Close`, the downloader box's confirm button and the old-OS message box all pass that same constant. Any sender that picks the same number closes the window without asking. The channel test posted WM_CLOSE with wParam 1 and then waited for the process to exit, which suggests `kOwnClose` is probably 1. A fixed, guessable constant is the cause, so I replace it with an `ownCloseMarker()` value that the process's own senders share and outside callers cannot readily guess. Every place that posts or checks the marker has to switch to it.

The test in `ClosingFromOutsideAsksAsTheCloseButtonDoes` should cover WM_CLOSE with wParam 0, 1 and all bits set (-1), in the Idle, Downloading and Installing states. Callers that relied on wParam 1, such as the channel test's `runChannel`, now have to close the window and confirm the exit box through shared helpers.